The code-text module carries thin wrappers for channel flags, modes and steps (`channel_flag_text`, `channel_mode_text`, `channel_step_text`) that only forward to the shared cell-code helpers. The channel printout and the CSV export reach the shared helpers only through them. Drop the duplicate layer so there is one source for these texts. The printed and exported columns must read exactly as they do now.

Today the channel printout's row builder calls channel_flag_text for the trunk, record, beep, lockout and attenuation columns and channel_mode_text for the mode column. Its print_step_text helper returns "100" for code "6" and otherwise calls channel_step_text. In the code-text module those three functions do nothing but call flag_text, mode_text and step_text. Keeping them means two names for one behaviour, and their header comments restate mapping tables that belong with the real helpers. I will remove the three wrappers and their declarations. The header gets a short note pointing readers to the shared helpers in memory/cellcodes.h. The printout and the CSV export will include that header and call the helpers directly.

channel_delay_text stays because it adds something: it passes the delay family argument 1. channel_tone_text is also more than a forwarder, so I leave it alone. The "100" special case in print_step_text must stay, since only the printout wants that shorter text. Because the wrappers forwarded one-to-one, output should not change. A test should pin the flag, mode and step columns of a printed row and of a CSV line to their current texts, including step code "6" ("100" when printed, whatever step_text returns in the CSV). Any other callers of the removed names will fail to compile, so I need to check for and update them too.